With OLEDragMode set to automatic, only text boxes start a drag. List boxes and combo boxes should also drag what they show selected (a list's item, a combo's text) as a copy. Numbers put on the clipboard as text should arrive as their decimal text, so a colour travels as "14737632" both inside the program and to other programs.

Today DataObject::SetData stores whatever variant it is given, so a number set under vbCFText stays a number. What another program or a GetData caller then reads depends on how that variant gets converted later. I want vbCFText to always hold a string at store time. Singles go through singleText so they print as VB would ("0.5"). Any other valid value goes through toString(), and an invalid variant passes through unchanged. A test should pin an int32 colour to "14737632" and a Single to "0.5".

In OleDragEngine::begin, only the TextBox branch fills the data object. I'm adding an automatic-mode branch for every other control. It asks the control for automaticDragText, and if the result is not null it sets the text and allows copy only, because a list or combo doesn't give up its item. Deciding where a press can start a drag and whether the widget still gets that press is handled elsewhere, through automaticDragPress.